The 公共点 window can solve a four-parameter fit, or seven plus four, with a height fit from common points. The main window, though, only takes a chosen system or seven parameters. A transformation from GPS to a site's local grid cannot be put in force there, so local plane coordinates cannot be turned into GPX waypoints. The user wants to apply such a solved transformation to the main window, see that it is in force, have every run go through it, and be able to take it away again. The whole path should be covered by a test.

The existing systems test in this file ends with a system chosen against WGS-84 being put in force in the main window. The settings carry the system and its toWgs84 values, and Option1 is disabled. Nothing here yet drives a local transformation, meaning a four-parameter plane fit or seven plus four with a height fit, from the common points window into the main window. So I am writing one test that exercises that path end to end. The main window gets an applyTransformation slot, and the window gets a transformationApplyRequested signal. In the application these are wired in WireWindows. In the test I connect them by hand, the way the app would.

The first half uses the site fixture under commands/site-gps.txt. It sets WGS-84 as the source and cgcs2000:zone3=38 as the target, picks model4, and sets the height fit combo to index 2, which is the plane. It first checks that the column headings read 源B, 源L, 源H, 本地x, 本地y, 本地H. After computing there must be no messages and the result text must contain "四参数：x0=". Each of the five rows needs a non-empty up residual and a horizontal residual under 0.05. After apply, the settings hold a transformation with both a plane and a height part. The TransformationText strip starts with "转换生效：" and names 四参数 and 高程拟合（平面）. Text3, the Lo box, is disabled. Then a local point K1 is pasted into Text1 and run with Command1. The GPX in Text2 must place it at 31.587324 latitude and 114.09218… longitude. I compare on text prefixes because the fit itself only holds to about a centimetre.

The second half needs data where the right answer is known exactly, so a fixture is not enough there. I build SiteLines from a model. Seven GPS points go through a small Bursa-Wolf shift into CGCS2000 and onto the zone-38 grid. The zone number is taken off the y value, since the local grid carries none. The grid is then turned by 40″ and scaled by 18 ppm about a centre, and moved 4.2 m and −3.1 m. Local heights are the ellipsoidal heights less a tilted anomaly, −12.5 m plus small slopes in dx and dy. Each point is written as "name,B,L,h,x,y,H" with Fixed at 10 or 4 decimals. Because the anomaly is exactly a plane and the grid is exactly the national one turned, seven plus four with a height plane should reproduce every point. Horizontal and up residuals of 0.001 or less are then a real check on the solver, not a tolerance that hides errors.

Edge cases need care. The table has to be cleared before the pasted site goes in. After switching to model74, the heading at kB should become 本地x. I check that before computing, so a stale header layout shows up as a failure. After apply, the transformation should be the direct form and the strip should mention 七参数.

Finally, the RemoveTransformation button must clear the transformation from the settings and re-enable Text3. That shows the datum options and Lo are back in force. The main window treats a chosen system and a transformation as one thing in force at a time, so removal has to restore the built-in controls.

The test needs QLabel for the strip and cmath for the trig and std::abs. The main window also refuses a transformation that does not run from GPS. That case probably deserves its own test later. This one sticks to the working path.